The piece-kind header hard-codes the number of kinds as 52. A new kind can be added to the enum without that number changing, and the table of rules indexed by kind can then drift out of step with the enum without anyone noticing. The count should follow the enum, and a missing or misordered rule should stop the build. The code is also moving out of the old City namespace into Buildings, and a stale comment about terraces needs correcting.

Right now kPieceKindCount is the literal 52, and the rules table is declared as kRules[kPieceKindCount], so its size comes from that literal and not from the enum. RuleOf indexes kRules by the kind's integer value. That only works if every row sits at the index of its kind. A kind added after CornerValleyBoth would read past the table, or read a zero-filled row, if someone forgot the row or the literal. Nothing checks the order either. I'll add a Count enumerator, kept last, and derive the constant from it, so adding a kind updates the count on its own. Count itself is not a kind, and I'll comment it that way so nobody gives it a rule.

In the source, I'll let kRules size itself from its initializer. Then I'll add two static_asserts there: one that its element count equals kPieceKindCount, and one, through a constexpr loop, that row k has kind k. With those, a missing or misordered row fails to compile. A runtime test could not catch that as early.

The namespace rename touches more files than this header. The layout code also uses RowKind, which I'll replace with PieceRow, and the fuzz target needs updating too. The terrace comment should say that AddCell and AddCorner choose the pieces over the terrace, not AddTerrace. The compile-time checks already cover the table; a test only needs to confirm that RuleOf returns each kind's own row.